Several program tests each build the same serial-detector configuration by hand: defaults, detector type, COM port and auto-connect. The copies can drift apart, and changing what "a serial detector on a pseudo-terminal" means takes edits in every test. The tests should share one definition of that setup.

Right now the settings-range test for a huge plot scale starts with a zeroed ConfigRecord. It calls SetConfigDefaults with the home path, sets DetectorType to 2, ComPort to 1 and AutoConnect to 1, and only then sets its own PlotStormTargets. The data-safety, day-archive, trend-graph and serial-clock tests repeat those same five lines, and serial-run the last four. The intent only shows up as a comment in one place: the serial detector on a pseudo-terminal, so there is no start-up box. I'll add one helper in the shared program-runner header that takes the home path and returns that record, and document the intent there.

The helper should return the record by value, so each caller can keep adjusting fields afterwards. That covers PlotStormTargets, ArchiveNoises and the day-archive change callback. SerialRun keeps cfg as a member and now assigns the helper's result to it. That needs a look: it only works if nothing set on the member before the assignment matters. The serial-clock test doesn't include the runner header yet, so it needs that include plus a using declaration. Behaviour shouldn't change, so the existing tests are the check. Each one should still save the same config file and start without the start-up box.